In the channel programming grid there is no way to pick whole channel rows. Clicking a channel number in the left column does nothing, and nothing is drawn to show which rows would take part in a copy, cut or export. Users need to click a channel number to select that row, Shift+click to extend the selection to a range, and see the selected rows highlighted in the system selection colours. Without that, copying, cutting and pasting whole channels between documents or to and from a spreadsheet cannot work.

Today mousePressEvent only moves the current cell when a left click lands on a cell with row > 0 and col > 0. A click in column 0, where the channel numbers are, falls through, so only the generic mouseDown is emitted. paintEvent fills each cell with either the fixed or the normal background and draws the text in the matching colour. The grid has no notion of a selected range at all.

I'll keep the selection as two ends, a from row and a to row, plus a setter that takes them in either order and 0, 0 for none. Min and max accessors give the range to paint. The grid itself doesn't decide how Shift extends a selection. It only emits a signal carrying the row and whether Shift was held, and the view keeps the anchor and calls back. That keeps selection policy next to the clipboard and import logic rather than in a generic widget. The setter returns early when nothing changes and otherwise schedules update() rather than repainting at once. When drawing, row 0 (the header) is never highlighted even if the range covers it. A selected row uses the palette's Active Highlight and HighlightedText so it looks like a normal selection. For channel-number clicks I test row > 0 && col == 0 on the values cellAt left behind. I have to check that cellAt fills these even when it returns false, and that they start at 0 otherwise.

Tests should click channel numbers, with and without Shift, then check the selected range, that a copy takes exactly those rows, and that an unchanged selection causes no repaint.